The C++ sources do not share one brace and wrapping style. Function and test bodies open their brace on a new line, while other code keeps it on the same line. Small structs are squeezed onto one line. Long table initialisers pack many entries per line, and wrapped calls break in odd places. This makes every diff noisier and the code harder to scan. The wanted outcome is a consistent style across the library and test sources: attached opening braces, one member per line in structs, and readable table rows. No behaviour or test expectation should change.

Today the media-info tests, like the library code they exercise, use two styles at once. Functions such as numbered_fields and every TEST macro put the opening brace on its own line. The if and for bodies inside them keep the brace attached. Local helper structs like row in the name, length and quality tests are written on a single line with all members inline. The format_length table crams a dozen seconds and length pairs into two long lines. Nothing here is wrong in behaviour. The cost is that reviewers keep seeing unrelated whitespace churn, and dense rows hide which case failed.

The cause is that no single formatting rule has been applied to the whole tree. Fixing one file by hand would just reintroduce the split. So I want the same treatment everywhere at once: the media helpers such as replace_until_gone, derive_media_name and derive_quality, the cp1252 tests, the player-table and file_uri tests, and the command-line and program-starter tests. Running the project's formatter over all of them, with attached braces and a fixed column limit, is better than editing by taste. That is probably why the xdg-open write_script call also gets rewrapped so its argument starts on its own line. Keeping compact one-line structs was tempting, but the formatter expands them. I would rather accept one member per line than carry exceptions.

The edge cases are all about not changing meaning. Splitting the format_length table to one pair per line must keep every string literal byte-identical. That includes the empty and negative rows and "360000" mapping to "100:00:00". The quality table rows, such as "128kbitskbits", must stay untouched. The same goes for the escaped bytes in the cp1252 cases and the shell quoting in the script strings, where a misplaced backslash would silently change what the test checks. Structured bindings over row depend on member order, so the expanded structs must keep path, switches, name and the others in their existing sequence.

Beyond these sources, the formatter configuration probably needs a look so that future runs agree with this layout. No test logic changes. The check is that the full suite still builds and passes exactly as before, and that a second formatter run leaves everything unchanged.